When qz is built as a 32-bit x86 program and run on x86-64 Linux, the tests that wait for qz to block in a particular system call never see it there. /proc/<pid>/syscall reports i386 numbers, but the test driver compares them against its own x86-64 numbers. These tests should recognise write, pread64 and getdents64 for whichever kind of qz is running, so the 32-bit build can be tested as well.

Right now WaitsInWrite compares the number it reads from /proc/<pid>/syscall with SYS_write. HeldAt gets its number from the caller (SYS_pread64), and HeldInListing checks against SYS_getdents64. All of these are the driver's own x86-64 numbers. For a 32-bit qz the kernel reports the i386 numbers, so the checks never match and the tests only fail once they give up waiting. The process has to be classified first. The simplest way is to read the start of /proc/<pid>/exe. If the ELF class byte is 1 and the little-endian e_machine at bytes 18–19 is 3, it is i386. I'll return a small struct holding the three numbers. A failed read falls through to the native numbers, and on non-x86-64 hosts the check is compiled out entirely. The i386 values can't come from the native headers, so I'll define them in a separate source, probably built against the i386 unistd header.

HeldAt then has to take a member pointer to a field of the struct instead of a raw number, and its call sites need updating. Tests should pass unchanged for native builds. Run against a 32-bit build, they should now see qz held in pread64, in getdents64 and in write.